Two test files each define their own copy of a helper that lists a folder's file names in sorted order. They are used to check for leftover temporary files. The duplicates can drift apart. The listing should come from the shared test support code so that every test checks folders the same way.

Today the save-path tests and the fetch-session tests each keep a private Entries function in an anonymous namespace. Both walk std::filesystem::directory_iterator, collect each entry's filename, and sort the result. The shared support code already holds whole-file helpers such as ReadFileContents and WriteFileContents in lumivex::test, declared next to TempDir. That is the natural home for the listing. I move it there as FolderEntries, declared in the header with a <vector> include and defined alongside WriteFileContents. The definition file needs <algorithm> for std::sort; <filesystem> is already included there. A more general name fits better than Entries once it leaves a single test file.

Each test file then drops its copy and any includes that only the copy needed, adds a using-declaration, and calls FolderEntries. The save-path tests also need to include support/temp_dir.h. The behaviour stays the same, including the sorted order that exact vector comparisons rely on. The existing tests cover this, so no new test is needed.